Write failures currently raise the same generic error message as every other failure. This covers a file copy blocked during a backup, a PDF or screenshot that cannot be saved, and a target folder that cannot be created. The user should get a message that marks the failure as a failed write, which needs only an OK, so it can be told apart from other errors.

Right now every failure path reports through the platform with the art Fehler. That applies whether a file could not be written or, say, the screen could not be captured at all. The screenshot test's own note states the difference. A failed write is answered with "OK", while a failed capture wrote nothing. A single art cannot express that. I want writing errors to carry their own art, Schreibfehler, and leave the rest as Fehler. A new message text alone would not let the platform present or answer them differently.

The tests have to follow. In this test, the branch where a file blocks the target folder and two files were already copied now expects Schreibfehler. The backup and PDF tests expect it too. The screenshot test gains a per-row art column. It expects Schreibfehler when the folder is missing and Fehler when there is no capture or the window lies off the screen. The branch that reports the folder could not be created is a case I still need to check for the right art.